Verdalune only syncs CalDAV accounts when the user asks, so changes on the server go unseen. It should sync on its own at a regular interval the user can set, and soon after the user edits an event, with a sensible clamped range.

The SyncSchedule header declares a constructor taking CalDavAccounts and UserDefaults, the interval key and default, the local-change delay, and localChangeMade(). It declares no members to hold those references and no timers, so nothing can fire periodically or after an edit. I am adding references to both objects, a periodic QTimer, and a single-shot after-change QTimer. Each change restarts the after-change timer, so a burst of edits probably leads to one sync LOCAL_CHANGE_DELAY_MS after the last edit, not one per change. Both timers should call CalDavAccounts::syncInBackground rather than syncNow, so conflicts the user left open do not pop up again on every tick.

The stored interval may be missing, zero or absurd, so applyInterval clamps it to MIN_INTERVAL_MINUTES through MAX_INTERVAL_MINUTES, falling back to DEFAULT_INTERVAL_MINUTES. If UserDefaults can report changes, applyInterval probably runs again on those too. Tests should pin down the clamping at both bounds, the fallback, and that several quick local changes lead to a single background sync.